The tool windows (statistics, duplicates, find space, labels) each repeat the same first-show logic: a `placed_` flag, a size worked out from their contents, fitted to the screen, then centred. The copies already differ in small ways, and any fix to placement has to be made in every window. I want the "place once, sized to what it shows, then keep where the user put it" behaviour to live in one shared base for tool windows. Each window should only say how big it would like to be. What the user sees on first and later opens should stay the same.

In the statistics window today, `showEvent` calls `QDialog::showEvent`, marks the window active, and refreshes under `ui::guarded`. On the first show only, guarded by `placed_`, it activates the body layout of the scroll area. It then takes the body's size hint, expanded to its minimum size hint and to `kPreferredSize`, and adds room for a scroll bar, the close button, the layout spacing and the margins. That size goes to `ui::sizeToScreen`, followed by `ui::centreOnScreen`. The duplicates and find-space windows do the same with their own measurements. The label dialog also derives from `QDialog` with `ui::kToolWindow`. The shared part is the flag, the size-to-screen step and the centring. Only the measurement is specific to each window.

So I am moving the four windows onto a `ui::ToolWindow` base constructed from the parent. Its `showEvent` does the place-once step and asks the subclass for `preferredSize()`. In this window, that method holds exactly the old arithmetic and returns the size instead of applying it. `hideEvent` also forwards to the base, since the base may want to track hiding. I could have kept a free helper that each window calls, but that keeps the `placed_` flag and the ordering in every window, which is the duplication I want gone.

Ordering matters here. The measurement relies on `refresh()` having filled the charts, so I set `active_` and refresh before calling the base `showEvent`. That keeps the size "measured on what it shows". Focus on the close button stays after placement. In find-space the order flips the other way: placement comes before activating the model, where the old sequence activated the model first. The base class has to call `preferredSize` only once. It must also not re-centre on spontaneous shows, such as a restore from minimised, so later shows keep the user's position. Tests should pin down three things: the first show sizes and centres the window, a moved window stays put when it is shown again, and the statistics size includes the room for the scroll bar.